Group descriptions written in cycle notation, such as "perm:(1,2,3),(1,2)", should produce a working group that reports its order and names its elements in cycle notation. This should hold for large degrees too, where one-line notation no longer fits, and the original description should be kept for the register. Generators that span a group too large to tabulate, such as S8, should be refused with an InvalidArgument error instead of being built.

ReadPermSpec already parses cycle notation and one-line notation. It rejects malformed text such as unbalanced parentheses, repeated or zero points, points above 1000, and doubled commas, all with InvalidArgument. The gap is at MakeGroupFromDescription in the presentation layer: a "perm:" description with cycles still needs to become a group. The group should be generated as a table with elements ordered by discovery from the identity through the generators, so that SourceElement(1) is "()", 2 is "(1,2,3)", 3 is "(1,2)", and 4 is the product "(1,3,2)". Element names should always be printed in cycle notation, because one-line notation at degree 999 would be unreadable. Description() has to return the caller's exact text rather than a re-rendered form.

For edge cases, "perm:()" gives the trivial group of order 1. A single element with disjoint cycles, such as (1,500)(2,999), gives order 2 even though its degree is large. The closure needs a size cap so that S8 (order 40320) throws InvalidArgument during enumeration rather than building a huge table. I still need to check what limit the table builder uses elsewhere. The test should pin down the element order, the names, the preserved description, and the S8 refusal.